The date-text functions that reformat a stored date and complete a partly typed date each open with the same guard. A style that names no field order is refused with a null result, and an empty text is handed back untouched. Keeping that rule copied into every function invites the copies to drift apart, so one entry point could one day accept an empty text or a bad style that another refuses. The guard should exist once and be shared. The results must stay exactly as they are for every style and every input text.

Today `FormatStoredDate` and `CompleteDateText` each begin with the same steps. They call `StyleOrder(style)` and return nullptr when it gives `Order::kInvalid`. They then take `std::strlen(text)` and return `text` unchanged when the length is 0. Only after that does each do its real work. The formatter refuses anything not exactly 8 characters long, then rewrites the stored year-month-day as two fields and a four-digit year split by slashes, in the order the style names. The completer lays the typed characters, read from the end, over today's date built by `PutDisplayDate`, and copies the 11-byte result back into the text.

Nothing is broken here. The need is that the rule "bad style refuses, empty text passes through" is written twice. It is a contract callers rely on, and two copies can drift.

I'll put the guard in one place, a small template in the anonymous namespace next to `PutDisplayDate`. It takes the text, the style and a callable. It checks the order and then the length in the same sequence as now, and only then calls the callable with the order and the length. Each public function then becomes a single call whose lambda holds its existing body unchanged. I prefer a template parameter over `std::function` because the lambda is then known at compile time, with no type erasure.

I also considered a helper that only yields the order and length and leaves each caller to test and return early. It would save little, because each call site would still spell out the two early returns, which is the repetition I want gone. Passing the work in as a callable keeps the early exits in one place.

The edge cases are in how the checks are ordered. An invalid style must still give nullptr even when the text is empty, so the style check stays first. An empty text with a valid style must come back as the same pointer. `CompleteDateText` calls `TodayDate` only past both checks, as it does now. The lambdas return either nullptr or `text`, so I give them an explicit `-> char*` return type for the deduction to work. They capture `text` by value, which is only a pointer, so they write into the same buffer as before. `NormalizeDateText` probably opens with the same guard and could use the helper too; it still needs a look.

Tests should pin the unchanged behaviour. With an invalid style, both functions return nullptr for empty and non-empty text. With a valid style, empty text comes back as the same pointer with its contents untouched. `FormatStoredDate` returns nullptr for nonzero lengths other than 8. For an 8-digit stored date it gives month first or day first according to the style, with the four-digit year at the end. `CompleteDateText` keeps its current results for a lone day, for short years that overlay the end of today's year, for single-digit fields padded with '0', and for digit runs without separators that step over the second separator's place.